Loading a combo box's saved state brings back every stored item, however many the line holds, while the combo history normally keeps only a few. A long or hand-edited state file can overfill the box. Loading should optionally keep only the most recent items, up to a caller-given limit.

Today `LoadComboState` goes through `Fields`, which splits the whole line into a `StringList` and copies every field. Then all the items are kept, with no cap. `AddComboHistory` trims history to a limit (5 by default) as items are added, but nothing trims on load. So a saved line can restore more items than the history would ever hold.

I'll give `LoadComboState` an optional item count that defaults to `SIZE_MAX`, so existing callers keep loading everything. That needs `<cstdint>` in the header. It keeps the last items, since history is stored oldest first. Loading everything and then erasing from the front would still allocate every field. I'd rather read fields as views with a non-allocating tab-field reader that shares `SplitTabFields`' quote handling. The loader first counts the fields, then works out how many to skip, and copies only the kept ones.

The other loaders can move to the same reader. The windows that restore combos probably should pass the history limit, which still needs a look. Tests should pin down:
- a line with more items than the limit yields the last ones, in order;
- exactly the limit keeps all of them;
- a limit of zero gives no items;
- the default loads everything.